When a Windows system call fails, the program has no readable way to report why. Failures should be describable as the system's own message text together with the numeric result code in hex, so logs and errors are understandable and still searchable.

This header in quolla::platform::windows wraps COM-style calls that return HRESULT, and right now nothing turns a failed HRESULT into text. Callers probably either drop the code or print a bare signed integer, and neither helps anyone diagnose the failure. I want one small inline helper that every caller can reuse. It asks std::system_category() for the message and appends the value as 0x%08X in parentheses. On Windows that category maps codes through the system's message tables. Keeping the number matters because some HRESULTs have no message text, and then the hex code is the only clue.

HRESULT is a signed 32-bit value, so I convert it through std::uint32_t before formatting. Otherwise a negative failure code would print wrongly with %X. A 16-byte buffer is enough for "0x" plus eight digits. Call sites that report failures need updating, and they still need a look. A test should check that a known failure such as E_FAIL formats as text ending in "(0x80004005)".